The statistics declarations (mean, meanStdDev, minMaxLoc, norm, norm of two arrays, normalize, reduce, sum) are harder to read and check than they should be. Scalar and point results that are kept as items are each spelled out with a hand-added flag, and could drift apart. Option defaults are bare numbers such as 4 and 0 that don't say which library constant they mean. Reduce's "dim" accepts any integer, although the library quietly treats every value other than 0 as 1. I want these results declared one consistent way, defaults named after the library's own constants, and "dim" limited to 0 or 1.

Today each scalar result that the node keeps as an item is written as ScalarResult("...") followed by WithFlags(FLAGS_RESULT). That covers mean, the mean half of meanStdDev, and sum. minMaxLoc's two locations are PointResult plus the same WithFlags call. The pattern repeats beyond this file, for example trace's result. Correctness depends on every author remembering to tack on the same flag. A single builder per shape states the intent once, so the declaration reads as "a scalar kept as an item" and not as a flag recipe. I'm switching these to ScalarItemResult and PointItemResult. minMaxLoc's min and max stay DoubleResult, and MatrixResult outputs such as meanStdDev's stddev are untouched.

I could keep WithFlags and simply add a comment. That leaves the duplication in place, though, and it would be easy to forget the flag next time. I could also change ScalarResult itself to carry the flag. But ScalarResult is probably used elsewhere where the item flag is not wanted, so changing its meaning risks other declarations. Separate builders keep the old ones as they are.

The defaults are the second half. norm, the two-array norm and normalize all default "normtype" to 4. reduce defaults "reducetype" to 0. A reader has to look the numbers up. I'll write cv::NORM_L2 and cv::REDUCE_SUM, which are the library constants those numbers stand for, so the stored default should not change. Neighbouring declarations get the same treatment: convert's type becomes CV_8U and invert's flag cv::DECOMP_LU. Covar's default flags, though, move from 0 to cv::COVAR_SCRAMBLED. I should confirm that constant is also 0, so I'm not changing behaviour by accident. The file must see the core OpenCV headers for these names to compile, and that still needs a look.

For reduce, the library takes any dim but 0 as 1 without a word. A user who types 2 or -1 gets a column reduction and no hint that the input was odd. Limiting the number to between 0 and 1 on the IntNumber lets the front end refuse such values before Run is reached. I'd rather do that than quietly clamp inside Run, because clamping hides the mistake just as the library does. I'll leave a short comment saying why the range exists, since the bound looks arbitrary otherwise. Similar input guards belong on reshape's channel count and adjust's margins in the matrix-building declarations.

The edge cases are mostly about keeping behaviour. The new item builders must give exactly the flags, kind and control that the old combination produced. Otherwise saved graphs or the UI could treat these outputs differently. Between(0, 1) must include both ends, since 0 and 1 are both valid, and should produce the same kind of min/max option text that WithRange already does.

Tests should pin down the flags, kind and control for the scalar and point item builders in the existing row-builder test. The recorded expectation is 0x500 for both, with kind and control 5 and 18 for the scalar and 1 and 17 for the point. I'd also check that reduce's "dim" declaration carries a 0 to 1 range, and that the option defaults still equal the plain values they replace, so a later renumbering would show up.